When an image fails to open in the image editor, the error box names only the file, never why it failed. Users can't tell a corrupt file from an unsupported format. Show the reader's own reason under the filename whenever one is available.

Right now the failure branch of OpenBaseImage picks the file that failed (the layer file, the source being replaced, or the image itself), writes it into the window title and shows "Error loading image file:" followed by a newline and that path, captioned "Open Error". The image reader, fIO, probably knows the cause through LastError(), but that text never reaches the user.

I'll append the reason after a blank line, and only when it isn't empty, so the fixed first lines stay as they are. I only read fIO->LastError() when layerFile is empty. When a layer file is involved, the failure may come from a different path, and fIO's last error could be stale or unrelated, so I leave it out there rather than risk a misleading reason. The title and caption stay the same. The existing test that opens bad.bmp needs updating: it should check that the message starts with the old text plus "\n\n" and is strictly longer than that, which pins down that a non-empty reason is actually appended.